The virtual Sonix camera library cannot simulate a read that succeeds but hands back corrupted data, so callers' handling of garbled answers goes untested. Separately, a call that already took effect can still report failure when its log entry runs out of memory. Both should be fixed.

Today run_locked either fails a call through an armed failure or runs run_checked, and then appends to library.log. That append sits outside the try block, so a std::bad_alloc there propagates out of a call whose effect is already real: an Init has been counted, a sector erased. Callers then see an exception or failure that doesn't match the state. I'll wrap the append in its own try and drop the entry on bad_alloc rather than let it fail the call. Losing one log entry is better than misreporting what the device did. The outcome stays exactly as it was.

For the garble I'll flip the low bit of the last byte of the call's answer buffer, and only when the call succeeded, a garble is armed, and the buffer is non-null with non-zero length. CallSpec needs answer and answer_length fields, and device_call and SonixCam_XuRead have to pass the buffer through. Tests should check that a garbled XuRead reports success with the last byte changed. They should also check that a zero-length or failed call is left untouched, and that a log append hitting bad_alloc still returns the real outcome.